Loading a card file hangs the program at start if that file is a pipe, and reads without end if it is a device such as /dev/zero. A folder only gives a vague "Dateizugriff verweigert". A file holding absurdly many records gets loaded in full. Such paths should be refused at once with a clear message naming the path, and a file that holds more records than a caller accepts should be refused as a whole before any record is taken.

Today lies_saetze opens the file and hands each whole record to je_satz as it reads it. A fragment at the end is ignored. Errors are thrown as Fehler for the error number. Nothing checks what kind of file it is, so a FIFO blocks and a character device never ends. There is also no bound on the record count, and a broken file with more than ten thousand cards goes straight into the model. Checking the count inside the callback would come too late, because records already handed over stay handled. So I add a `hoechstens` parameter, defaulting to SIZE_MAX so that current callers keep working. A file with more records than that is refused before the first record is handed over, with Fehler::zu_viele_eintraege. The type check should probably go through the shared file-opening helper (Lesedatei), which raises Fehler::keine_datei and tells a folder apart from a pipe or device. The header now needs <cstdint> for SIZE_MAX.

The card loaders then have to pass their limit; I still need to check each call. Tests should cover folders, pipes and device symlinks for every card file, using an alarm so a hang fails the test instead of blocking it. They should check that exactly the limit still loads, one record over is refused with the count message, and the model stays empty after a refusal.